Games sometimes ship their music as Windows RMID files (".rmi"), which are Standard MIDI Files wrapped in a RIFF container. The FMOD sound back end only recognizes bare MIDI that starts with "MThd", so these files fall through to the stream path and fail to play. RMID songs should play like plain MIDI. When the wrapper holds no usable MIDI file, the error detail should say so and say where it looked.

The dispatch in CSoundManagerFMOD::Load sends data to the sequence loader only when IsMidi finds "MThd" at byte 0. An RMID image begins with "RIFF", carries "RMID" at byte 8, and keeps the real MIDI file in a "data" chunk. So I need a recognizer for that header, plus a chunk walk that returns where the MIDI file lies, or why it can't be found. Load then cuts the bytes down to that range and hands them to the same sequence loading that plain MIDI uses. I am putting that loading into a helper so both paths share it and the wrapped case can prefix its failure detail with the offset.

The walk starts at byte 12 and reads each chunk's little-endian size. It skips odd-sized chunks plus their pad byte. It ignores the RIFF header's total size, because writers disagree about that field. The arithmetic runs in 64 bits so that a huge chunk size can't wrap the position. A data chunk that claims more bytes than the image holds is clamped to what is actually there, and the MIDI parser decides whether that is enough. A data chunk that is shorter than 4 bytes, or that doesn't begin with "MThd", fails with the byte position named. Running out of chunks also fails. The fuzzer should assert that the offset and size always fall within the image. Tests should cover a well-formed RMID, an odd-sized chunk before the data chunk, a truncated data chunk, a missing data chunk, and non-MIDI content. To make those tests possible, the FmodManager fixture moves into the shared test header.